Comparing machines walks each machine's log lines once per score column. It re-reads the same lines kScoreCount times, so large log sets compare slowly. Each machine's lines should be read once, yielding the runs of every score together. Results and run order must not change.

Today ScoreRuns fills one vector with the positive values of a single score for one machine. CompareMachines calls it inside a loop over every score, both for the reference machine and inside the per-machine blockingMap, and each call walks m.Begin to m.End again. I'll replace it with a function that fills an array of vectors, one per score, in a single pass. The rule that zero means "not run" stays per score. Every vector in the array is cleared first, so a thread_local array can be reused across machines. I'm choosing one call that fills all scores, rather than caching lines or keeping a per-score API with a pass-through wrapper, because every caller wants all scores or can index one.

RunsChart needs only one score. It will take the whole array and index it by score. CompareMachines can also sort the reference runs once up front, and sort each machine's runs before Summarize and CompareRuns. That sort probably makes the statistics' own sorting cheap, though that still needs a look. The CompareTable test should check that runs[5] for machine 0 keeps log order with 3000 first.